When a user who has no outpatient bills opens the make-invoice dialog, they are told so, but the dialog is left partly empty, with no invoice formats loaded. The user should still get the message, and the dialog should still come up fully filled.

At the moment, Load sets BillType to outpatient and then asks TQVInvoice::NextBillNo for an outpatient number. Only after that does it fill the FormatId combo through PrintPackage->FillReportFormats and select the default format. When the user has no outpatient bills, NextBillNo tells them so, and it probably also interrupts Load. That would explain why the formats are never filled and m_formatId is never set. I could catch that failure around the call, but that would mean knowing how NextBillNo reports it, and it would change the message the user sees. A simpler fix is to draw the number last. Everything else is already in place by then, so the message still appears and nothing else is lost. The existing comment still holds: a bill type chosen later keeps this number.

A test should sign in as a user without outpatient bills and open the dialog. It should check that the message appears and that the format combo holds the default format. Another test should confirm that a normal user still gets a BillNo. I still need to check whether anything after this point in Load relies on BillNo already being set.